Two office conversion tests print a booking's confirmation letter the same way. Each one answers the print-choice dialog by picking the confirmation option, runs the booking printer, checks that exactly one letter came out, keeps it for looking and converts it to plain text. One test does this once and the other does it inside its loop over languages. Any change to how the letter is produced has to be made in both places. I want that sequence written once and shared, with both tests still failing clearly when no letter or no text is produced.

Today `ConfirmationLetterOpensWithItsBookmarksFilled` and `DocumentsHeadWithTheEstablishmentInBothLanguages` each repeat the same steps. They call `ui.expectModal` for `dlgPrintChoose` with a handler that checks `opConfirmation` and clicks `cmdPrint`. They run `PrintBooking::initialise(main, bk, 1)`, `ASSERT_EQ` that `letters()` has size 1, pass the file to `keepForLooking` and `convert` it with `txt:Text` and `.txt`. Only the assertions that follow differ, so the shared part belongs in the fixture beside `convert` and `keepForLooking`.

The helper has to return the text, and gtest's fatal assertions only work inside functions returning void. So I can't move the `ASSERT_EQ` on the letter count into it. I could use an out-parameter, or a void helper called under `ASSERT_NO_FATAL_FAILURE`. Both make every call site noisier. The simpler contract is to return an empty QString when there isn't exactly one letter. `convert` already returns an empty string when the result can't be read, so "empty" then covers both "no single letter" and "did not convert". Both callers already follow the conversion with `ASSERT_FALSE(text.isEmpty())`, so the test still stops at that point. The comment on the helper should say exactly this.

I lose something. A wrong letter count used to show up as its own failure with the actual size. Now it shows up as empty text, and in the multi-language test only the `language.id` streamed onto that assertion says which language failed. That is an acceptable loss for test code, because the letters are still kept for inspection through `keepForLooking` whenever exactly one exists. Inside the language loop, each call sets up a fresh `expectModal` handler and a fresh `PrintBooking`, as before, so the iterations stay independent.

Nothing outside the fixture needs to change. The helper relies on the same `main`, `bk` and `ui` members the tests already use, and on `convert` and `keepForLooking`, which stay as they are. I'll declare it before `keepForLooking` in the protected section. That is fine inside a class body, since member functions can call members declared later.

For verification, the existing expectations are what matter. The bookmarks test must still find "Dear Mr John Smith," and "Tue 05 March 2024". The language test must still see the text start with "Harbour Lodge" and contain the address. Both must fail at the `isEmpty` assertion if the printer produces no letter, or more than one.